Several test files each build their own instrument waveform and encode it as a transfer, with near-identical loops and settings. Put this construction in one shared place so the tests stay consistent and a change to the transfer format only needs one edit.

Right now TransferBytes in this test builds an InstrumentWaveform by hand. It sets TimeIndex 12, VoltIndex 3 and ZeroRef 100, fills every sample with (first + 2 * i) % 256, and encodes it with LineForm::B and LineEnding::Cr. The transfer-completion and window-model tests have the same loop with TimeIndex 3, VoltIndex 5, ZeroRef 120 and a step of 1, encoded as form A with CrLf. I am moving that construction into a shared test-support header. The other tests use a ramp helper and a transfer helper, probably with those common values as defaults.

This file differs from the others in step, settings, form and line ending. So I pass every value explicitly to the ramp helper (first, step 2, 12, 3, 100) and keep EncodeTransfer here with B and Cr, instead of using the transfer helper, which probably assumes form A and CrLf. The helper must keep the modulo-256 wrap so that large starting values produce the same bytes as before. I also add the support include. No new test is needed: the existing ComponentPort tests must still pass unchanged, which shows the encoded bytes are identical to the hand-built version.